When a save of the connection settings fails because a settings file refuses it (a link owned by another account, a full disk), the window's user sees nothing. The failure only goes to the journal. The person at the window should be told in a box that gives the store's reason for each file. This should happen once the frame that made the save is gone. The save made at the window's own end should still be reported by the program's end.

The header comment for the client window describes its lifetime. It waits for the administrator question, it shows one box for the connection settings that the reading refused, and at destruction it saves the client data module's connection settings and frees its frame, home picture and wait window. It says nothing about a save that fails while the window lives. Today TFicheNetClientHttp::EnregistrerParametresConnexion probably reports a refused scope only to the error sink. So a person who leaves the connection frame after changing the address, port or mode has no sign that nothing was kept.

I want the data module to give the window a callback, SurEchecEnregistrement. It carries the reasons as UTF-8, one line per file. The window sets the callback in its constructor and clears it in its destructor, so the save the window makes at its own end is said by the end's box (fin_reglages.h) and not by the window. The box is posted with a zero-delay timer, so it shows only after the frame that made the save has gone. The comment has to say all of this. A test should check three things: a refused link leads to one box naming each file; a save that succeeds shows no box; and the destructor's save does not reach the callback.